Two GUI tests, one for the chart pictures and one for the mean/individual graphs, each carry their own copy of the same timer lambda. The lambda drives the "Copy Chart" context menu by keyboard and checks the menu's name and its first item. That logic should live in one place. Then a change to the menu needs only one update, and the two tests cannot drift apart.

Right now both tests arm a zero-delay QTimer before firing a right-click. One does it with a mouse release on each DrawingSurface, the other with a mouse click on a graph viewport. When the timer fires, the lambda takes QApplication::activePopupWidget(), casts it to QMenu and asserts it is not null. It then presses Down and Return, and checks that objectName plus '/' plus the first action's text equals "mnuCP/Copy Chart". The two copies are word for word the same. I'll move that body into an inline helper in the shared test-support header, next to click() and child(), and call it from both places. A plain function fits better than a wrapper that also performs the click, because the two callers trigger the menu differently.

This header then needs the <QMenu> include. It probably already gets QTimer from somewhere; I'll check. The QVERIFY and QCOMPARE inside the lambda still only end the lambda early, not the test function, just as before. So the clipboard comparisons that follow in each test stay what actually proves a chart was copied. Both tests should pass as they did before.